Several test fixtures copy the same six-step setup for a program's first start. They reset the app state, point the program folder at a temp directory, install the initial data, and create a private run folder. Keeping these copies in sync is error-prone. Each fixture should get this preparation in one shared, consistent way.

Today FirstDay::SetUp does everything by hand. It resets desk::AppState() to a fresh TAppState and calls platform::ui::OverrideProgramFolder on the "programa" temp path. It creates that directory and runs testsupport::InstalaDadosIniciais in it. Then it creates a "run" directory and chmods it to 0700. SheetGridInProgram repeats the same sequence line for line, and other fixtures probably do as well. If one copy drifts, for example by forgetting the reset or the permission, a test can pass or fail for reasons unrelated to what it checks. I'll move the sequence into a single testsupport helper that takes the program folder and the run folder, next to InstalaDadosIniciais and EnsureApplication.

I'll keep the ordering: the state reset and folder override come before the data install. The run directory still ends up with 0700. Now that the helper owns the chmod, fixtures that only used it can drop their sys/stat.h and unistd.h includes. The rest of each SetUp, such as installing the output views in FirstDay, stays as it is. The existing fixtures passing or failing as before is the check that the helper does exactly the old steps.